Which tariff kinds carry a monthly fee (kinds 0 and 1) and which have the telephone company charging separately per zone (kinds 1 and 3) is decided again in several places: the list views, the monitor's hang-up and the month rollover. How many slots hold entries is also worked out again each time, not always the same way. Any change to a kind's meaning has to be made in each copy, and the copies can drift apart. One shared answer is wanted for each question, and the list behaviour must stay exactly as it is.

In this file, TimeListCells and ZoneListCells call two local helpers. HasMonthlyFee(rateKind) is true for kinds 0 and 1, and TelephoneSeparate(rateKind) is true for kinds 1 and 3. UsageFigures bounds its loop with qBound(0, table.EntryCount, SlotCount). The monitor and the rollover use the same two kind tests written inline, and they cap the count with qMin. qMin has no lower bound of zero, but with a negative EntryCount the loop runs zero times either way, so that difference never shows. It is still a second way of saying the same thing.

The kind tests belong with the tariff data. I put them on Tariff as a static function, for callers that only have a raw kind, and as a member function that reads RateKind. The list cells then call record.HasMonthlyFee() and record.TelephoneSeparate(), which probably works because ConnectionRecord carries the tariff fields. For the slot count I give ConnectionTable a SlotsInUse() that clamps EntryCount to the range 0 to SlotCount, and every loop uses it. The local helpers in this file go away. Keeping them as thin wrappers would leave a second definition to keep in step, which is the problem in the first place.

Kinds outside 0 to 3 must still show NotApplicable in both fee columns. The holiday column rule must not change: it shows only for separate-telephone kinds whose TelephoneMoneyNoHoliday is not 1. Tests should pin down the cells for kinds 0 to 3 and one unknown kind. They should also check SlotsInUse for a negative count, zero, ten and a count above ten.